The article card's window title is built straight from the headword in the dictionary data. A headword can carry line breaks, tabs, other control characters, Unicode line or paragraph separators, and bidirectional override, embedding or isolate marks. Any of these can split the title over several lines or flip it right to left. The title should always be one left-to-right line, with control characters shown as visible placeholders.

Today TFormCard::fill probably passes the headword into the window title as it is. A CR/LF or U+2028 then breaks the title, and a U+202E, or an embedding or isolate, reverses or reorders what follows. The text comes from data files, so I can't rely on it being clean. The fix is to clean the title only, and leave the headword alone. C0 controls map to the Control Pictures block (U+2400 plus the code), so a tab shows as ␉, CR as ␍, LF as ␊ and 0x01 as ␁. DEL becomes ␡ (U+2421). C1 controls such as U+0085 have no pictures, and neither do U+2028/U+2029, so they become U+FFFD. The bidi formatting characters (U+202A–U+202E and U+2066–U+2069) are dropped outright. A placeholder for them would only add noise, and dropping them leaves "дом" reading correctly.

The test runs one card through a table of cases: a plain word, CR LF, tab plus C0, DEL plus C1, the line separator, an RTL override, and a mix of embedding and isolates. Each case checks windowTitle() exactly. Refilling the same card also shows that the title is rebuilt on every fill. I should probably check whether other places that show the headword need the same cleaning.